The results window can now show each analysis's figure among the report text, but Print All, Print Selection and the PDF output still carry only the text. Every figure is lost on paper. There is also no way to save the report, figures included, as a PDF without going through the print dialog. Printed and PDF output should show the text and figures in the same order as the window does, with each figure at a sensible size on the page. A "Save as PDF..." command should write that same output, and the PDF should carry a title.

Today PrintPlainText takes a QPrinter, a single text string, a font family and a point size. It lays the lines out with a QFontMetricsF, breaks long lines with FittingLength and starts a new page when the next line would pass the bottom of the paint rect. PrintTextToPdf points a high-resolution QPrinter at a file and calls the same routine. Everything is tied to QPrinter: the page rect comes from printer.resolution(), and OpenFailure and JobFailure read the output format, file name and printer name. A figure has no place in that flow, because all the routine ever receives is one string.

The input therefore has to become a document: an ordered list of pieces, each either text or a drawing, together with the font family and size. I rename the painter to PaintDocumentPages and have it take a QPagedPaintDevice, so one routine serves both a QPrinter and a QPdfWriter. The failure messages look for a QPrinter with dynamic_cast. They keep the printer and file wording when there is one and give a generic PDF message otherwise. The printerState check likewise applies only when the device is a printer. I take the dpi from logicalDpiX, because QPagedPaintDevice has no resolution() to call.

For PDF I drop the file-writing QPrinter and write with a QPdfWriter into a QBuffer in memory. Both Save as PDF and the test harness want the bytes, and a QPdfWriter lets me set a title and the application as creator. The writer must be destroyed before the buffer is closed so that the PDF is finished, which is why it lives in its own scope. I set it to 1200 dpi, A4 and the usual 10 mm margins. Afterwards I check that the bytes start with "%PDF-", because the writer does not report every failure.

Each drawing is sized to PrintedDrawingMillimetres converted through 25.4 mm per inch at the device dpi, but never wider than the paint rect. Its height follows the drawing's aspect ratio and is capped at the page height. A drawing whose width or height is not positive is skipped; writing the test as !(x > 0) also catches NaN. A drawing gets a blank line before it unless it sits at the top of a page, moves to a new page if it does not fit below text already there, and is followed by one blank line. The font and pen are set again before each text piece, since PaintDrawing probably leaves the painter in another state.

The old code returned straight from inside the loop when newPage failed. I turn that into a failed flag that breaks out of all the loops, so painter.end() is still called before JobFailure is reported. The tPlatformServices hook has to change from PrintText to a PrintDocument that takes the document. The results window needs to build the document from its text and figure blocks and gain the Save as PDF and Save Figure commands. The header has to declare tPrintedDocument, tPrintedPiece, DocumentPdf and the printed-drawing width, and the drawing-painting helper needs to expose PaintDrawing.

Tests should print a report that holds a figure, and check that pdftotext still finds every line in order in the report's font. They should also render the first page, for instance with pdftoppm, and find coloured pixels there, since the report text is black on white and only the figure brings colour. Save as PDF should produce the same content. A drawing of zero size must be skipped without breaking the layout.